The player is gaining a choice of interface language, but the motion menu does not follow it. The captions for recording, clearing and toggling the repeat of source motion are set once, in Japanese, when the menu is built. The "recording" marker in the window title is only set when recording starts or stops. After the user switches language, these items and the title stay in the old language until the program restarts. They should follow the language of the moment immediately, like every other caption, so the whole window reads in one language.

Today BuildMotionMenu creates RecordMotion1, ClearMotion1 and MotionMode1 with their captions already filled in. The text comes from a file-local Tr helper that calls QCoreApplication::translate with the context "TFrmPhonaraPlayer". The window title is set in exactly one place: SetMotionRecording, which appends the translated word for "recording" when recording is on. Nothing sets these strings again later. When the language changes at runtime, none of them are revisited. The cause is structural: translation happens only at construction time or at the moment of a state change, never on a language event.

I'll move every translated string in this area into one RetranslateMotionMenu method, declared on the form next to BuildMotionMenu. The actions are created without text, and RetranslateMotionMenu is called once after they are added, before the timer is created. I'll probably call it from RetranslateUi (or wherever the language change is handled) rather than have the motion code watch for changes itself.

The title has to live in the same method, because it holds translated text too. Keeping the old setWindowTitle in SetMotionRecording would leave two places that build the title. So the title is computed from MotionRecording() rather than from the `on` argument, and SetMotionRecording simply calls RetranslateMotionMenu after it updates the checked state. That works only if MotionRecording() already reports the new state at that point. I still need to confirm it reads the recording flag, and that the flag changes before this call. Otherwise the title would lag one step behind.

The Tr helper goes away in favour of the class's own tr(). Its context is the same class name, so existing translations still match, provided the class carries Q_OBJECT. The QCoreApplication include then has no remaining use in this file.

A test should check three things. The captions change when the language is switched. The title shows the recording marker in the new language while recording, and drops it after recording stops. The Ctrl+R shortcut and the checkable state survive the caption reset.